Error messages from quill on stderr are garbled or inconsistent. Core's Russian Windows-1251 errors reach the terminal unconverted unless they happen to be one of a few exception types caught by name. Every core error should print as readable UTF-8, and any other error should print unchanged.

Today main catches core::ELoadError, EFOpenError and EArchiveWrite one by one and converts each with Cp1251ToUtf8. Every other std::exception prints raw. CmdPrint runs every exception through ForTerminal, whether or not it came from core. The header also declares PathText, which turns a path into UTF-8 for messages. Core now probably gives its errors a common base, core::EError, in error.h: ETitulError derives from it, and EAnnotationFile becomes an alias of EFileError. So I can declare one ErrorText(const std::exception&) in the header. It converts the text through ForTerminal only when a dynamic_cast finds an EError, and otherwise returns what() as it stands. That way the list of caught types is not something to keep up to date.

PathText goes away in favour of core::PathToUtf8. Recode's file reading and writing move to core's file_io. I still need to check that every core exception type now derives from EError, or its message will pass through unconverted. A test should throw an EError that carries 1251 bytes and check that the output is UTF-8, and throw a plain std::runtime_error and check that its text is unchanged.